The Qt mirror layer still carries the old "Ov" prefix on its headers, classes and free functions (OvMenuBarMirror, OvToolBarMirror, OvFormDialog, OvMirrorRegistry, OvWithFreeHotKey, OvHotKeyOf and the rest), and the model reference is TModelRef. The prefix adds noise and marks these types as something apart from the front ends that use them. They should have plain names. Also, each test installs a failure sink that captures the test object and is never taken down. It should be scoped to the test that installs it, so nothing keeps pointing at a finished test.

Today the mirror test includes OvFailures.h, OvFormDialog.h, OvMenuMirrors.h, OvMirrorRegistry.h, OvModelRef.h, OvToolBarMirror.h and OvToolButtonMirror.h. It builds OvMenuBarMirror, OvToolBarMirror, OvFormDialog, OvModalDialogScope and OvMirrorRegistry, and it holds model objects through TModelRef. The prefix is the only thing that sets these apart, and TModelRef wears a model-style T although it is a Qt-side weak handle. I am renaming the library so its headers and types drop the prefix. MenuMirrors.cpp becomes the home of FillMenu, HotKeyOf, WithFreeHotKey and MenuBarMirror, and it uses ModelRef in its lambda captures. Every client has to follow: the desktop main window, which creates its mirrors through MirrorRegistry::Standard() and CreateAs, the Qt widgets test, and this test.

I am keeping it a pure rename. Behaviour does not change: same constructors, same arguments, same registry API (Create, CreateAs, FactoryFor, Register, the TFactory typedef). A compatibility header or aliases for the old names would leave two spellings in the tree, and the old ones would linger. Since I have the whole project, a clean cut is simpler. Not everything loses its prefix, though. OvPaletteMenuCategoriesForm.h stays as it is in the widgets test, because it is an add-in form rather than part of the mirror layer. I still need to grep for stray Ov names in build files and other front ends.

The second issue is the failure sink. init() calls SetFailureSink with a lambda that captures this and appends to Failures, and nothing ever removes it. Between tests the next init overwrites it, but after the last test, or for anything that reports a failure after the test object is gone, the sink still points at a dead QObject's member. I am replacing the bare setter with a scope object, FailureSinkScope, held in a unique_ptr member. init() constructs it and a new cleanup() slot resets it. Probably its destructor puts back whatever sink was there before, so nesting works and the default reporting returns once the test ends. I need to check that in the Failures header as I write it. Resetting in cleanup() rather than relying on the member's destruction matters because QtTest runs every test on one object: the scope has to end per test, not once at the end.

On edge cases: the hot-key tests keep exactly their expectations. A taken key moves to the first free letter, "&&" stays literal, a text with no free letter loses its marker, and HotKeyOf returns null for "R&&D" and a trailing "&". One of those assertions now fits on one line under the new name, which is only formatting. The ModelRef test keeps checking that copies and assignments see the item, that ViewCount goes up by one for a brief reference and comes back after it, and that a reference asked from the object's own destructor already yields nullptr.

The widgets test also needs <memory> for the unique_ptr and the same init and cleanup pair. Its TBarWindow holds a MenuBarMirror pointer now.

The tests I want are the existing ones passing under the new names. That covers the menu bar placing its entries after the host's, the registry picking the nearest factory and swapping the tool button factory back to Standard, and ToolButtonMirror still coming out of qobject_cast. Each test also has to start and end with its own sink, so a failure reported in one test never lands in another's Failures list.